Graded round dabs painted with a soft tip are slower than they need to be. Each lane group checks whether any pixel gains coverage before it stores. With a soft tip nearly every group gains, so the check costs time and almost never saves a store. Hard tips should keep skipping groups where nothing gains.

In graded_round_dab, each lane group builds a `gains` mask. The mask requires a > 0 and delta > 0, excluding `outside`. If `L::bits(gains)` is zero, the group returns early before storing coverage and blending the three planes. That pays off for a hard tip, where whole groups can fail to gain. A soft tip's falloff means some pixel in a group nearly always gains. So for soft tips the bit extraction and branch are pure overhead on the hot path.

The lambda is generic over the tip type (`cover`). I can keep the early return only when `decltype(cover)` is not `SoftTip`, using `if constexpr` and `std::is_same_v`. That needs `<type_traits>`. The branch is then compiled away per tip rather than tested at run time. The results do not change, because the stores already go through `select_f(gains, next, c)`, so lanes that do not gain keep their old values. Without the early return a soft-tip group that gains nothing rewrites the same values. I should check that the plane blend also masks on `gains`, probably via select, so the written bytes stay identical. The comment needs to say that only hard tips skip groups. A test should pin down that soft-tip output is unchanged, including groups that fully saturate at `cap`.